The command-line tool has no way to show the phone's address book. Users and testers want to list the contacts from the vCard files, in text or JSON, grouped into sections the way the contact screens show them. This lets the book be checked without the phone's UI.

The command table already covers settings, config, contacts and send/read, but nothing reads the address book. I am adding an `addressbook list` entry that points at a new `listAddressBook` handler declared next to the other handlers. It takes `--json` and `--contacts-dir DIR`. The folder is the option first, then Conf.ini's ContactsDirectory, then `$XDG_DATA_HOME/kpeoplevcard`. For that last step StorePaths gains `dataHome()`, which falls back to ~/.local/share. A vCard reader has to handle 2.1 quoted-printable and charsets, 3.0 folded lines, and 4.0.

Edge cases. A missing folder exits with status 1 and names the path. An empty `--contacts-dir=` is a usage error (status 2). Unreadable or unfinished cards are counted and reported on stderr while the rest still lists. The tests pin down the section order: "#" first for nameless entries, Chinese names under their family-name character. They also pin down the phones joined with ", ", the JSON fields, the fallback order for the folder, and that listing never creates the profile's HiddenMSGTable.